A model with an extremely slow shear layer, for example a Vs of 0.001 m/s or a denormal float, is still treated as usable. Its root scan then runs until the step cap and quietly ends with no root, after minutes of work. Such models should be rejected up front and give no roots (velocities 0), like the other hostile models.

Today LoadLayers marks a model usable when every Alpha, Rho and Beta is positive and when Vcstp and Erlm are positive. The scan step is a fiftieth of the least S velocity, so a tiny Vs shrinks Vcstp. The number of steps from Vcmin to Vcmax then grows far beyond kMaxScan. The per-scan cap stops the loop, but only after it has run 131072 steps, and it does that for every scan. The comment presents this as acceptable, yet the result is a slow "no root" that looks the same as a real miss. I would rather decide at load time. If (Vcmax − Vcmin) / Vcstp is over kMaxScan, Usable is false. I compute that ratio in long double to avoid float overflow. I write it as a negated ≤ so that a NaN ratio also fails. I put the test after the positivity checks so Vcstp is known to be positive.

The kMaxScan comment and the class comment both need to say that such a model is refused rather than cut short. The hostile-model suite should gain a denormal Vs case and a far-too-slow Vs case. Both should check that the model yields no roots.